The speed graph's corner labels always show the range and the latest sample in KB, e.g. "1,024KB" or "0.51KB". Fast transfers become long, hard-to-read numbers. The labels should use compact binary units ("1.50 KiB", "200 MiB"), like the other size readouts.

In `SpeedGraph::paintEvent` both labels pass `true` to `SizeText`, which forces the KB branch. That branch gives "%0.2fKB" of bytes/1000 for up to 1024 bytes, and grouped bytes/1024 with a "KB" suffix above that. So a multi-megabyte rate reads as a long grouped KB figure. `SizeText` with `false` now goes through `FormatSize`, which gives "0 B", "1.50 KiB" or "200 MiB" with the value rounded down. Passing `false` at both call sites is enough. I am not adding a graph-specific formatter or threading the user's "Display in KB" choice into the widget. That would mean wiring a setting into the graph just for two labels.

Negative values still clamp to zero, and the latest-sample label is still drawn only when `samples_` is non-empty. The format text in `lang::kGraphRange` probably wraps the value. I still need to check that its wording doesn't say "KB" itself or add its own "/s". A test should check that a range of 1536 bytes renders "1.50 KiB", and that zero renders "0 B".